The precise-alignment setting, which smooths the karaoke trajectory, reads between samples and fits gain by least squares, is not saved between sessions. Every other option persists in the INI file, so a user who turns it off finds it back on next time. It should be stored under the key AlignFlg and listed by `settings`, after SoundQty.

Today the header says the key table holds "the 22 keys", and it says the same of OptionEntries and SaveOptions. Those comments are true only while the persisted set is exactly the original 22. ProcessingOptions now gains an AlignFlg field, with 1 as its default, and I am adding it to OptionKeys as a Flag key after SoundQty. That makes the fixed count wrong. I would rather have the comments say "the keys" than bump the number to 23. I note in the OptionKeys comment that the defined 22 come first and AlignFlg follows. That records where the new key sits, in read and write order, without tying every comment to a count. Appending at the end keeps the order of the existing INI entries unchanged, which probably suits files written by the Windows version.

Nothing in this header's signatures changes, because FindOptionKey, ApplyOptionText and OptionEntries all work through the table. An older INI file without AlignFlg should probably keep the default of 1. Tests should check that `settings --defaults` prints AlignFlg=1 right after SoundQty=0, and that the MergeMode default now reads 2.